The map-view benchmark gives only a weak answer to whether drawing the map is fast enough. It times one DrawMap frame with exactly 200 character sprites at zooms 1 to 4. Its full-screen-blit baseline is a separate benchmark, so the two numbers come from different moments of a run and nothing checks the ratio between them. I want the frame timed alongside its baseline in the same iterations, with a pass/fail goal at 200 characters. I also want it run with fewer and with more sprites, so we can see how the frame cost grows with the number of characters.

Right now BM_DrawMapWith200Characters builds a sprite engine holding 200 Character sprites over a 100 by 100 tile grid and calls DrawMap in a plain loop, once for each zoom from 1 to 4. BM_MapBaselineFullScreenBlit also runs at zooms 1 to 4, but as its own benchmark. Comparing the frame against a blit therefore means reading two numbers taken at different times. Any drift in load, cache state or frequency between the two runs ends up in the ratio, and nothing in the run states or checks a goal.

Other benchmarks in the project are moving to a shared helper, RunPaired, declared in bench/paired_ratio.h. It times two callables in turn on each iteration and can enforce a goal on their ratio. The CRC benchmark now pairs GetFileCrc32 with zlib's crc32 under Goal::AtLeast. The inventory benchmark pairs the first CheckFiles with a scan that reads every file. I'll use the same helper here. The first callable runs DrawMap and keeps screen->pixels alive with DoNotOptimize. The second blits a 320·zoom by 240·zoom picture onto the same screen. Both return true. Sharing one screen surface keeps the blit's destination format and size identical to the frame's, which is the whole point of the baseline. I keep the standalone baseline benchmark as it is, since it still gives a plain per-zoom reference.

To show growth I replace the single count with a second argument and rename the benchmark BM_DrawMap. ArgsProduct crosses zooms {1,2,3,4} with character counts {0, 50, 200, 800}, and ArgNames labels them "zoom" and "chars" in the output. The goal applies only at 200 characters: Goal::AtMost with a ratio of 10. The other counts get Goal::None, so 800 sprites cannot fail the run. They exist to describe the curve, not to pass a bar. The case with 0 characters isolates the tile and bar cost.

Since RunPaired does the timing, the benchmark must be registered with UseManualTime. Otherwise the library would report wall time for both halves together. I set the unit to microseconds to match the helper's other users. The scoped block the old code put around the engine and the loop is no longer needed. The engine, frame and view can live in the function body, because RunPaired returns before they are destroyed. I still need to check how TSpriteEngine frees the sprites it owns, since the old code relied on the engine going out of scope to clean up. Sprite positions keep the same formula, (i·37) mod 300·zoom and (i·53) mod 210·zoom. At 800 sprites they wrap and overlap, which is fine for a load test. I also update the header comment of the file so it describes the new grid and the paired timing.

The tile grid stays at 100 by 100 with the same CaseX, CaseY and DecalagePasX. The frame's work per zoom is therefore unchanged, apart from the sprite count.

Alongside this, the map view test gains a check that leaving out off-screen tiles changes no pixel. That check matters here because the paired ratio will reward any change that skips work. The test pins down that DrawMap's output matches blitting every cell, across zooms, scrolls, half steps and border bars. The benchmark itself only needs to build and run with every argument pair, and to fail at 200 characters if the frame costs more than ten blits.